When reading the covariance file R.CMT, a failed seek (used to find where a record begins) is not treated as an error. The length of the record is then taken on trust. Any program reading the file should instead stop with status 1 and a line naming the file and the error. A shared test check is wanted so each such program can be held to this.

This header already holds a shared check, expect_unopenable_cmt_stops, that gives a program a directory named R.CMT. The check expects status 1 and the line "Cannot read R.CMT: Is a directory". Nothing yet exercises seeks on that file. If the readers ignore an lseek failure, they probably go on with a guessed record position or length. The fix in the readers still needs a look, but the test side comes first: it has to be a helper that every covariance-reading program's tests can call with its program path and directory. It follows the pattern the other suites use for input files. Skip when strace is missing, trace lseek calls on "R.CMT>", and require at least one. Then inject EIO into each one in turn rather than only the first, because a later seek failing mid-file is the case most likely to be silently trusted.

For each injected seek, the test pins down status 1 and the exact line "\n Cannot read R.CMT: Input/output error\n" in stdout. A SCOPED_TRACE per call number shows which seek misbehaved.